Flat frames saved during a series say nothing about how the light panel was set. Each flat's header should record the panel's brightness step and its drive frequency in Hz, so a flat can later be matched to the panel settings that produced it.

Today panelFrequency takes PanelStatus::frequency, the last EFQ value in 10 Hz units held as a double, multiplies it by 10, rounds it and returns 0 when no reply has arrived. The host offers no way to report the brightness step, so the flat capture cannot put the step into the header. PanelStatus is getting a frequencyHz field, read from the reply's whole value text and scaled by the protocol's frequency unit ("EFQ100#" is 1000 Hz, "EFQ50#" 500 Hz). I will return frequencyHz.value_or(0) so the conversion to Hz happens in one place and is not repeated here with its own rounding.

I also override panelStep to return the value of Slider1(0). The base default returns nullopt, but in this form the slider always has a value, so the step is always known. With no EFQ reply yet, panelFrequency still returns 0, and the capture side turns that 0 into nullopt so the header leaves the frequency out. A test should check that EFQ100# gives 1000 and EFQ50# gives 500, that the result is 0 before any reply, and that panelStep follows the slider.